The LTC generator's output frames and the frames the LTC reader decodes can't be compared precisely. One side has no sample-accurate notion of where its current frame began. We want both on one shared clock, so that comparing generated and decoded timecode is exact to the sample, whatever instant either is read at.

Today renderLtcGenerator calls generateSamples(buffer, blockFrames) with no notion of where the block sits in time. The encoder only publishes the displayed timecode, so the generated frame can be matched to the decoded one only by the moment it is read, which is jittery. The reader side is gaining a frame-start position, probably on the recording ring's clock, since its blocks are stamped from there. The generator therefore has to be stamped from the same source. I read recordingRing_->writerPosition() at block time and pass it as the position of buffer[0] through the new generateSamples overload. The encoder tracks its stream position and the first sample of the playing frame, and it publishes the playing frame's time with that first sample's position as a placement.

The existing zero-fill of unwritten samples stays as it is. I should still check that writerPosition at this point refers to the same sample index the reader uses for its blocks in this callback, because an off-by-one-block would show up as a constant offset. Edge cases are silent blocks while a setter holds the settings, which must not shift later frames off the clock, and the -1 placement before any stamped block. Tests should pin down that each block's placement matches where plain libltc finds that frame in the signal, across all rates and random block sizes.